When the X display connection is killed under a running play window, the program's report of the lost connection does not appear as a line of its own, prefixed "vantri-browser: " the way every other message of the program is. It should, so the output is consistent and easy to read.

The test ClosingOrDestroyingTheWindowWritesTheLastFrame runs several ways of ending the window. For each, it checks that the run exits with 0 within 20s and that the output says where the last frame went. When the end is DisplayClient::Kill, the program also says something about losing the X display connection. That message probably comes from a different path, perhaps an X I/O error handler, which prints it bare or without a leading newline. So it does not carry the "vantri-browser: " prefix that the rest of the program's messages use.

I will route that message through the program's usual message printer, wherever the display-loss handler lives; that code still needs a look. The test should pin down, only in the Kill case, that the output contains a newline followed by "vantri-browser: the connection to the X display ". The newline makes sure the message starts its own line rather than being glued to earlier output. The other cases stay as they are.